The dialog's translation between stored settings and its radio buttons is written out by hand, and the two directions disagree about precision. Loading maps a stored instruction set and priority onto buttons through local tables and falls back to x87 when the stored set is disabled. Saving uses separate chains of checks, and for precision it uses one more. This mapping should be defined once, so that the index a choice is saved under is the same index it is restored from, and so the rules can be tested without building the window.

Today selectStoredChoices indexes two file-local arrays. kInstructionSetButtons holds X87, Nnvec2 and Sse, and kPriorityButtons holds Idle, Normal and High. An out-of-range stored value (anything above 2) falls to index 0. If the chosen instruction-set button is disabled, because precision or the processor rules it out, X87 is checked in its place. saveSettings does not touch those tables. It rebuilds each index with nested ternaries on isChecked. Precision gets its own 1/0 test on Double and has no table at all. So the order of the buttons is written down twice, and nothing forces the two copies to agree.

I plan to move the button tables, including a precision table, into a shared rules header. That header gets three small functions. One turns a stored index into a button, clamping anything outside the table to the first entry. One turns a "which id is selected" predicate back into an index. The third, instructionSetButtonFor, adds the disabled-falls-back-to-X87 rule. The instruction-set and saving functions take a predicate, so the dialog passes lambdas that wrap control(id)->isEnabled() and isChecked(id), and the rules themselves need no widgets. I prefer this to keeping the tables local and only tidying the ternaries, because the header can be linked into a unit test. The header still has to be written. I also need to confirm that storedChoiceOf returns 0 when nothing is checked, since the ternaries did that.

A test should pin down several things. Each index should round-trip through its button and back. Values 3 and larger, and very large uint32 values, should map to the first button. A disabled Nnvec2 or Sse should yield X87. Precision should save 1 for Double and 0 for Single. Selecting nothing should save 0.